The tests wait for background state changes in several hand-rolled ways: ad-hoc sleep loops with their own slice counts, local wait helpers with different bounds, and duplicated small utilities such as hex formatting. A loop that runs out of time gives no clear failure of its own. I want one shared way to wait for a condition, and shared small helpers, so waits have a consistent bound and a timeout is reported where it happens.

In the failover test, AHigherTermMakesTheOtherServerStandBy sleeps in 1 ms slices, up to 10000 of them, while the low server still reports Serving. When the loop runs out it falls through silently, and only the later comparison of role and term against Standby and highTerm shows that something went wrong, without saying the wait itself timed out. Other test files poll in their own ways too: the pairing tests have an Await with its own kBound, the gateway header has an Eventually fixed at 20 seconds, and some tests write bare loops. This file also has its own Hex function, which probably belongs with other byte helpers. I'll move these into shared headers. The wait helper takes a predicate and an optional bound, because the end-to-end reaper test needs kReaperBound.

Here the loop becomes EXPECT_TRUE on the shared wait with the inverted condition (role is no longer Serving), so a timeout fails at that line. I keep EXPECT rather than ASSERT so the fenced-state checks still run and the fence future is handled normally. Hex now comes from the shared bytes header. I need to confirm its name and behaviour match the local one, and that nothing else here still needs <thread> or <functional> before dropping them. The existing test already pins the outcome: the low server ends up Standby at the higher term.